The voucher forms still lack two shared routines that other code relies on. One refreshes the totals grid of a voucher. It shows a row per visible tab with line counts, hours for tasks and quantities for articles, and can optionally break articles down by category or by type. The other writes the audit record for an add, modify or delete of a voucher. It either returns the statement for a later batch or runs it at once. Without them, totals shown to users and the audit trail are missing or handled separately on each form.

The class today carries the voucher-building helpers, with long parameter lists and defaulted trailing arguments. It has nothing for refreshing the totals grid or for recording voucher actions in the audit table. I am adding two public members, TotalizadorControl and ActualizaBuchon, that follow the same style, with defaults for the optional flags. Each gets its own source file, probably totales.cpp and auditoria.cpp, so the header does not become one large implementation unit.

TotalizadorControl needs the three detail grids, the totals grid and the tab control. That means forward-declaring ui::TabPages next to the other ui forward declarations instead of including its header. It writes one row per visible SSTab1 tab: tasks get lines and hours as "h:mm", articles get lines and quantity, and other concepts get only lines. It also writes a trailing empty row. When AbiertoPorRubro or AbiertoPorTipo is set, articles are grouped into gTotalizador and get extra rows. Failures go to the data layer's handler, not to the caller. Tests should check a hidden tab producing no row, the "h:mm" formatting (e.g. over 24 hours), both breakdown flags, and the final blank row.

ActualizaBuchon chooses "A", "M" or "B" from lEsAlta, then lEsModificacion. It takes the workstation clock, user, computer and program name. It truncates Cuenta to 15 characters and ProcesoLote to 25. It leaves gListaCampos empty and never throws: an unavailable value is written empty. When GeneraSentencia is set it only writes the INSERT to *SentenciaSQL. Otherwise it executes and leaves *SentenciaSQL untouched. A null SentenciaSQL has to be tolerated. NroAsiento is accepted but not stored, and I should document that. Tests should cover action-letter precedence, the truncations, both GeneraSentencia paths, and the cleared gListaCampos.